Free functions in the registry layer and nearby code are named in PascalCase, such as DefaultRegistryStore, MakeDitherer and ReadGifBytes. That clashes with the project's convention of lower camel case for functions. The names should follow the convention so the codebase reads consistently. Behaviour must not change.

Today this tool's show and addMany commands reach the process's store through DefaultRegistryStore(). That is the accessor declared beside TRegistryStore, which opens the store from DefaultLocation() on first use. The declaration is being renamed to defaultRegistryStore, so every caller has to follow or the build breaks. Here that means the store handed to TFavoritesFolder::Load and the one passed to InitializeApplication. The same rename reaches the main program, the gsprobe options command, TFormPlacement and the menu and sound settings helpers. Other free functions get the same treatment at the same time, for example makeDitherer, makeExtensionFor, readGifBytes and the sqlite helpers.

I rename outright rather than keep an old-name alias. A forwarding shim would leave two spellings in use and hide stragglers. A hard rename makes the compiler point at every call site, which is the check I want. Member functions such as Load, Commit and Step keep their names, and so does InitializeApplication, since the rename covers the free functions the declarations change. No new test is needed. The existing tests should build and pass unchanged, since only names move. It is probably still worth a search for any remaining DefaultRegistryStore in scripts or docs.